Three things are wrong with the lock/search protection dialog. Screen readers cannot tell it apart from the other forms, because they all share one window title. The check boxes' squares merge into the black background, so an unticked box is invisible. Captions that arrive at prepare time can be clipped on desktops whose fonts are wider than the ones the captions were measured for. The dialog should announce a distinct name, show its boxes clearly, and fit its texts.

Today buildControls gives each check box a palette from whiteOnBlack(check->palette(), Qt::white). That helper probably recolours more than the caption, because the indicator square ends up dark and an unticked box cannot be seen on the black form. I want to stop using it here and change only two roles: Window goes to black and WindowText to white. The caption turns white and the square keeps its light ground. The boxes already stretch to the right edge (width() - x - 8), but that does not help when the text itself is set later.

prepare sets the window title, the explanation in m_label2, the box captions and m_check1's text from ProtectionFormLook. So fitting has to run there, after every text is in place and before selectBox(0). Running it in the constructor would be too early. I will call the shared fitTexts(this), the same helper the sound, font, note and options forms call after their texts change. The look gains an accessibleName, which prepare passes to setAccessibleName. The window's accessible interface, which now comes from WindowAccessible, probably reports that name. The place that builds the look still needs a look, so that it fills this field for both the lock and the search variants. A test should check that prepare sets the accessible name and that a long check1 caption is not clipped after prepare.